When two Sparlin instances build the same source at once, both write the same intermediate files and can delete each other's output. The second build should stop with an "Error Busy" message saying another Sparlin is building that source, and touch nothing. Source paths should match as Windows compares them, and no lock file should appear beside the source. Two related gaps need closing. Reading a program's output must not hang when that program leaves a child process holding the pipe. Creating a new file, such as the settings file, must leave either the whole file or nothing.

Today RunBuild goes straight into the preprocessing stage. Nothing stops a second Sparlin on the same source from writing demo_Sparl.pb or PureBasic.asm while the first build still uses them, and an exit step with DelOnExit can remove files the other build needs. The process layer has a related weakness: ReadLine probably reads until the pipe reports end of file. Any child the program starts inherits the write end of the pipe, so the output does not end when the program itself ends.

I want the guard at the very start of RunBuild, before any stage runs. If the lock cannot be taken, the build shows the busy message and returns false without starting the compiler or showing progress or sounds. The lock should come from the FileSystem interface so MemoryFileSystem can hold locks in a set keyed by its Windows-style Key. On the real platform I prefer a lock held by the operating system over a lock file placed beside the source. A lock file would be left behind if Sparlin crashed, and the tests require the folder to hold nothing extra. The key must ignore letter case and treat "/" and "\" alike. Otherwise "dEMO Ä.PB" would escape the lock.

CreateNewFile has to fail when the file already exists or its folder is missing, and it must never leave a partial or temporary file. In the memory version, a write set up to fail also makes creation fail.

The Win32 tests should check several things. ChildProbeExe run with --leave-child prints its child's id, and the read loop ends and Wait returns 0 while that child is still alive. The test then terminates the child. A second creation of the same file fails and the first content stays. Creation in a missing folder fails. A second lock through a different case of the same path fails, and locking again succeeds after the first lock is released. In the end only the settings file remains in the folder. The POSIX and CLI tests cover the same behaviour on their side.